At startup, the welcome window cannot be placed until the whole main window has been built, because it is centred on that window. The pupil therefore waits with nothing on screen. The welcome window should appear first, in the same centred spot as before. The main window should be built afterwards, while the pupil reads, so it is ready when "Да" is pressed.

Today form6() calls placeCentred(*slot, &form1()). Centring the welcome window therefore constructs Form1, runs its Form_Load and fills all its widgets before the welcome window can even be shown. placeCentred only needs the owner's screen, frame geometry and frame margins. I can compute the same rectangle without a widget if I know the main window's layout, its client size and its menu bar height. So in this header I declare a small WindowPlace holding geometry plus frame margins. Next to it go placeOnScreen(layout, size), which gives what placeCentred(window, nullptr) would produce, and placeCentredOn(window, place), which mirrors placeCentred for an owner not yet built. The menu bar height must come from the rows and width without a built QMenuBar, so menuBarHeight is declared beside buildMenuBar.

In the implementation I lift the clamping arithmetic into a shared helper, and the window-flag choice too, so that the predicted frame matches the real one. The frame is still unknown before first show, and I fall back to the owner's frame as placeCentred does. A test should check that the welcome window is visible while no Form1 exists. Once Form1 is built it should be hidden and stand exactly at mainWindowPlace(). Re-centring the welcome window on the real main window must leave its frame geometry unchanged.